The code's line wrapping no longer matches the project's current formatting rules. Short statements and one-line bodies are split across several lines. That creates noise whenever the formatter runs and makes reviews of real changes harder. The code should be reformatted to the current style with no change in behaviour.

Several places break lines earlier than the formatting rules now call for. In the backup test fixture, `writeCheckFailedCopy` splits the path built from `backupDirOf(databaseFilePath())` and `checkFailedFileName(...)` in the middle of the expression. `backupFileCount` spreads a single return statement over a full brace block. The same pattern shows up elsewhere. The `RecoveryWindow` constructor puts its `QDialog(parent)` initializer on its own line, and the `currentChanged` connect call wraps its lambda. The wrapping looks like it follows an older, narrower column limit. Probably the limit was widened and these spots were never re-run through the formatter.

I want to reformat instead of hand-editing so the result is exactly what the formatter produces. Then the next run changes nothing. I'll keep this pass strictly to whitespace and line breaks, with no logic changes mixed in, so it is trivial to review. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.